The caret-blink benchmark on a long line reports CPU share and paints per second, but says nothing about memory. The layout of long blocks keeps shaped text around for later paintings, and that cache can cost a lot of memory for blocks where reshaping would be cheap anyway. We want the benchmark to also report the process's resident memory while the view sits idle. That way the memory cost of caching can be measured and any regression shows up.

Today CaretBlinkInLongLine opens a long line in the view and idles with the caret blinking. It reports core_percent from getrusage CPU time and paints_per_s from a PaintCounter. Meanwhile LineHeightLayout::LayOutLongBlock enables the QTextLayout cache for every long wrapped block. That cache keeps the shaped text at roughly 40 bytes a character. I am limiting caching to blocks longer than CachedBlockLength, because below that reshaping for a paint costs less than a millisecond. To see the payoff, and to keep it from slipping back, the benchmark needs a memory counter next to the CPU one.

The simplest per-process figure on Linux is the second field of /proc/self/statm, which is resident pages. I multiply it by sysconf(_SC_PAGESIZE) and convert to megabytes. I read it with QFile because Qt is already linked, and I need unistd.h for sysconf. If the file cannot be opened, or has fewer than two fields, the function returns 0 instead of failing the run. A 0 therefore means "unavailable", not "no memory", and that matters on non-Linux systems. I sample it once, after the idle period, alongside the other counters. RSS is whole-process, so it includes the benchmark harness and any other views in use. It is best compared across line lengths and views rather than read as an absolute number. A check worth making is that rss_mb grows with the line length only above the caching threshold.